The "Saved:" line in a backup's text should give the time's offset from UTC, for example "+0100". On Windows it shows the zone's name instead, such as "W. Europe Standard Time", in the system's language and code page. That makes backups differ from machine to machine and hard to read or parse. The line should read the same way on every system.

LocalTimeText converts the time with localtime_r (or its Windows counterpart) and passes the caller's format straight to strftime. For "%z", glibc and other POSIX libraries write a numeric offset. The Windows CRT writes the zone's name there, localized and in the ANSI code page, so the "Saved" line that FormatBackup produces depends on the machine. I will not rely on strftime for %z. If the format contains "%z", I compute the offset myself and splice it into a copy of the pattern before strftime runs. To get the offset, I feed the local broken-down time to timegm (_mkgmtime on Windows) as if it were UTC and subtract t. That gives local minus UTC in seconds and includes DST. A sign and the minutes, formatted as %c%02d%02d, cover half-hour zones such as -0330. Only the first "%z" is replaced, which is enough for our formats, and a literal "%%z" would probably be mis-handled too.

The test sets TZ to POSIX strings that both CRTs understand: "UTC0", "CET-1" and "NST+3:30". For each one it formats a backup at t = 86400 and checks the full expected "Saved" line. That pins the sign convention, a negative fractional offset, and the date rolling back across midnight. Afterwards it puts TZ back, or unsets it if it was not set, so other tests are not affected.